When the PSD/PDD reader refuses a file, it says only "Invalid color format in PSD or PDD file." whatever the cause: an unknown colour mode, the wrong channel count for the mode, an unsupported depth, or no channels at all. The message should go on to name the header field that is wrong and its value, so a user can see why the file was refused. The reader must also refuse a small file whose header claims a very large picture before it builds that picture, and it must refuse a zero depth. The message reaches the user as the load's abort reason.

Today every colour-format check in the PSD reader ends in the same message, "Invalid color format in PSD or PDD file.". The table in FilesItCannotReadAreRefused lists seven cases that all expect that one string: mode 5, RGB with two channels, CMYK with three, 32-bit samples, 1-bit RGB, 16-bit indexed, and no channels. A user who gets that message cannot tell which of these applies, and neither can I from a bug report. The text also becomes io.AbortReason through the format record, so whatever the reader says is what the user sees.

I want to keep the message's opening so existing matches still make sense, then add a colon and the field that failed with its value. So: "colour mode 5 is not read.", "colour mode 3 needs 3 channels, the file has 2.", "depth 32 is not read in colour mode 3.", and "the channel count is 0.". A depth of 0 needs its own wording, "the depth is 0.", and should not be treated as one more depth missing from the mode's list. That means the checks have to run in a fixed order, which the test then pins down. The 16-bit indexed case also has the wrong channel count for RGB, but its expected text is about depth 16 in mode 2. So the channel count has to be judged against the file's own mode, not against RGB. For a channel count of 0, the zero check has to come before the check that the mode gets enough channels.

The second need is allocation. A header of about 1 KB can claim 13000 by 13000 pixels, just under the shared pixel limit that the "above the pixel limit" case tests. The reader probably sizes the picture from the header and only then finds that the data is missing. I want it to compare the claim with what the stream can actually hold, first for raw planes and then for RLE packed rows, and refuse before anything is allocated. I also want the case where the packed row data is too short for a picture about 8 million pixels wide. All three of these new cases expect the empty message, meaning the ordinary stream read error and not a colour-format complaint, because the header itself is valid. Other readers in the project appear to be getting the same treatment for oversized claims, since the hostile-file harness now builds PCX, PPM, Targa, TIFF and GIF files that claim huge sizes. I am not sure how the PSD reader's check lines up with theirs, and that still needs a look.

The zero-width case keeps its separate "Cannot load image. The picture size is not supported for PSD or PDD files." message, and I leave it alone. Besides the reader, the PSDFormatRecord test that loads a mode-5 file must now expect the full abort reason, "Invalid color format in PSD or PDD file: colour mode 5 is not read.". Any other caller that compares the old string exactly needs checking.

The tests should check each reason word for word, so the order of the checks cannot change quietly. They should include depth 0, and they should cover the too-short packed rows and both 13000 x 13000 files, raw and packed, each refused with the stream error.